The demo and its tests drive the camera through a separate session wrapper of their own, not through the library's own camera object. That wrapper builds the device, transport, video controller and video source by hand and adds its own helpers for the camera list, naming, acquisition and lost frames. So the demo shows a way of using the camera that no host application follows, and it can drift from the library's real wiring. The demo should open, list, configure, stream, record and close the camera the way a host does, through the camera object, and should print the same information as today.

Today `RunDemo` builds a `CameraSession` over the chosen backend's USB. It prints the camera list through `session.ListCameras()`, opens index 0 with `Open(0)`, and reads the name, serial and firmware from session getters. It reaches the video controller, source and transport through `GetVideo`, `GetSource` and `GetTransport`, and it toggles acquisition, counts lost frames and closes through the session. Every helper (`PrintCameras`, `PrintOpenedCamera`, `Acquire`, `OpenLiveView`, `PrintTransfers`) takes that session. The session is a second composition of the camera's parts. The end-to-end harness and the benchmark also wire `Device`, `ISOController`, `VideoController`, `VideoControllerFormat` and `VideoSource` by hand. Those are moving to the family camera objects, so the demo should follow.

I'll switch every helper to take a `GenericCamera&` and ask it for each part. The camera list comes from `camera.GetDevice().GetCameraList()`. It yields `String`s, so I convert each with `ToUtf8()` before printing. The header line uses `device.GetName()`, `GetSerialNumber()` and `GetVersion()`. Video modes come from `GetVideoController()`. The frame source is `GetVideoSource()`, and transfer counts come from `GetStreamingController().GetTransfersDispatched()`. Acquisition goes through `GetVideoController().SetAcquire`, selecting the camera is `GetDevice().SetCamera(0)`, and closing is `GetDevice().Close()`. Lost frames have no single getter on the camera, so a small local helper reads them from the video source's assembler with `GetNumOfLostFrames()`. That count runs from when the camera object was built, which should be the same as before because the demo opens one camera per run.

Keeping `CameraSession` and re-implementing it on top of the camera object is the obvious alternative. It would still leave an extra layer whose only job is forwarding, and the tests would keep testing that layer, not the host path. Going straight to the camera object keeps one composition to maintain.

One ordering detail matters. The simulated camera is announced on the bus before the camera object exists. The object's registry only learns of it once its hotplug manager is flushed, so I call `GetRegistry().GetHotplugManager().Flush()` right after constructing the camera and before listing. Without that the list is probably empty and `PrintCameras` throws "no camera found". That check stays where it is, before `SetCamera(0)`, so a missing camera still fails before any open. `SetUpCamera` still takes the video controller, and the BGR24 bitmap setup, image timeout, AVI recording and the frame-rate fallback when the camera has no rate setting all stay as they are.

The demo's test fixture needs the same treatment. It should hold an optional `GenericCamera` in place of the session, flush hotplug, then `SetCamera(0)`, and keep the backend declared so it outlives the camera object. Its checks move to the camera's accessors: at least 8 frames, fewer than 100 transfers per frame, zero lost frames from the assembler, and the configuration refusals reported in the camera's own words. Once nothing else uses `CameraSession` it can probably go, but I still need to check for other users first. The build files that list the demo's sources may also need attention.

I'll rely on the streaming test to show the demo path still yields frames through long transfers with nothing lost. It runs under the simulated backend via the environment variable. The refusal test shows configuration errors still surface through the video controller. A run of the demo itself should print the same lines as before.